Two driver test files each keep their own copy of the helper for runs that must stop. The copies have drifted: one checks that nothing is written to standard error, the other does not. Every fatal-run test should check the same things, including an empty standard error.

Right now each test file defines its own kUntouched text and its own expect_fatal. Both feed the input to firtest::run_program, place an impulse.rmz first, and require no timeout, the exact output, status 1 and that file left as it was. Only one of them also requires r.err to be empty. I could add that check to the weaker copy, but they would drift again. Both files already draw kMenu and kInstructions from drvtest, so I'll move the constant and the helper into the drvtest header as inline definitions and make the files use them through using-declarations.

The header then needs gtest for SCOPED_TRACE and the EXPECT macros, and run_program.h for the runner. With no using-declaration in the header, RunResult is written as firtest::RunResult. The inline variable probably needs C++17, which is worth confirming. There is no new test; the existing fatal cases exercise the helper. The file that lacked the stderr check now gets it, so its fatal cases should be rerun to confirm they print nothing on standard error.